The browser's share button opens only a plain action sheet listing the page's own entries: Copy Link, Open in Browser, Save as PDF, Save as webloc and so on. None of the desktop's usual share targets, such as Mail, are offered. Sharing a page should open the real share sheet, with the page's own entries shown beside the system's targets, and the page's address handed to those targets. Users expect the standard share experience and should not have to copy the link by hand to send it anywhere. The existing entries must keep working from the new sheet.

Today `BrowserViewController::share()` builds a `platform::AlertController` in action-sheet style. It adds one default action per `shareEntries()` entry and a Cancel action. Each handler just calls the entry's `perform`, which works because the sheet is already gone by then. That gives no system targets at all. I plan to present a `platform::ActivityViewController` instead. Each `ShareEntry` becomes an activity that reports the entry's activity type, title and glyph image. When performed, it runs the entry and then reports that it finished. A small item source hands the desktop targets the page URL unchanged. The address is `currentAddress()`, or `URL()` when that is empty. If both are empty, I pass no items rather than an empty URL. The source is held in a shared pointer captured by the completion handler, so it lives as long as the sheet. If presenting fails, the sheet is deleted, as it is now.

I considered keeping the alert and appending a "More…" action that opens the share sheet. That still hides Mail and the other targets behind an extra tap and splits the entries across two menus. Putting everything in one sheet is simpler. `shareEntries()` stays the single list of page entries, and the PDF and webloc paths keep their behaviour. The header comment on `share()` needs updating to describe the new sheet.

The browser-screen test currently calls `shareEntries().first().perform()` directly and checks the clipboard. It should exercise the real button instead. The test calls `share()`, takes the top presented controller as an `ActivityViewController`, and checks that the visible types include the Copy Link type, `BrowserViewController::ActivitySaveAsPDF` and `TypeMail`. It then chooses Copy Link and waits for the clipboard to hold the shown URL, because the activity probably runs after the sheet dismisses rather than synchronously. In the same test, the coordinator's `openInAppBrowser` call becomes `openBrowser`, which is probably a rename made elsewhere in this change.